The result list today supports only choosing rows. Some parts of the program need more. They need to drag one of the list's own rows and drop it somewhere else in the same list, with the caller deciding whether a drop is allowed. They need to find which row lies under a point and get a row's rectangle, so they can draw markers over the rows. They also need to select a single row by program while multiple selection is on. Switching multiple selection off should leave exactly the current row selected, not a stray set. Without these, reordering and annotating results is impossible.

Right now ListBox is a QListView over a plain string model with single or extended selection. setMultiSelect only swaps the selection mode. Going back to single selection can therefore leave several rows selected, even though single-selection code expects the current row to be the one selected row. When the mode returns to single, I will reselect the current index with ClearAndSelect, or clear the selection if there is no current row. I will also add a select(row) that raises EListError for a row out of range. In multiple mode it adds the row to the selection; in single mode it just sets the item index.

For positions I want client-area coordinates, meaning the viewport. itemAtPos returns -1 outside the viewport. Below the last row it returns -1 when existing is set and the row count otherwise, so callers can aim "after the end". itemRect stretches visualRect to the viewport width. For the row count it returns the last row's rectangle moved down one row height, and for any other out-of-range row an empty rectangle. One case needs care: in an empty list, row 0 equals the count, and it should not recurse into row -1. It ends up with a zero-height rectangle at the top, as wide as the viewport, which is probably acceptable.

I do not want Qt's own drag and drop. Its drop indicator and row moving would fight the caller's logic, so the mode is NoDragDrop with no indicator. The list widget itself accepts drops and the viewport does not. That way a drag hovering over the frame or the scroll bars does not flicker in and out between enter and leave. Drags are handled in event() and viewportEvent(). The mouse press records the row and the position, and moving past the desktop's drag distance starts the drag. The data uses a private MIME type, so only drags of this list's own rows count. The dragOver signal carries enter, leave and move states in client coordinates, with an accept flag by reference. The caller must always get a leave right before the drop, and that leave's accept decides whether dragDrop is emitted. A ListCanvas attached to the viewport handles drawing over the rows. scrollContentsBy is overridden, probably so the canvas can be repainted or told about the scroll.

Tests should pin down several things. After switching multiple selection off, the current row is the one selected row. select rejects row -1 and the row count. itemAtPos behaves at the bottom with and without existing. itemRect returns the row below the last row. A foreign MIME drag is ignored. The signal order is enter, moves, leave, then drop only when the leave was accepted. showPlainMessage is coming in alongside, probably for callers that report drop outcomes.